Both programs' graphic output windows declare the same block of resource ids in their own headers: the dialog and drawing surface, the 3D-grid menus with their toolbars, the accelerators, the shared view commands and a few strings. The names and numbers are identical in both, so every fix or new command has to be made twice, and the two copies can quietly drift apart. Only one definition of these common ids should exist, used by both programs. Each program should keep the ids that belong to it alone, and every value and name must stay as it is.

Right now this header declares, in one anonymous enum, everything the graphic output window uses. That covers the dialog IDD_GRAPHIC_OUTPUT at 152, the menus IDR_GRAPHIC_OUTPUT and IDR_GRAPHIC_OUTPUT_RCL, the accelerator table, IDC_GRAPHIC_VIEW, the status pane, and the run of view commands from ID_GRAPHIC_EXIT to ID_GRAPHIC_ISOFLUX_LINES. It also covers three strings: IDS_IMAGE_FILTER, IDS_LEGEND_COLOUR and IDS_GRAPHIC_OUTPUT_TITLE. The other program's header has the same list with the same names and numbers.

The text-output window already solves this. Its ids live in a common header under common::block_text_output, and each program pulls them in with a using-directive. I'll do the same for the graphic window. I'll add a common header with a block_output namespace and include it next to BlockCommandIds.h. I'll remove the shared entries from the local enum and add a using namespace common::block_output so the existing references still compile. I'm not moving everything into a shared enum with per-program #ifdefs. That would hide which ids really differ, and the established pattern is one namespace for what is shared plus a local enum for the rest.

The hard part is deciding what counts as shared. Only ids that match in both name and value can move. ID_GRAPHIC_SAVE_AS and ID_GRAPHIC_PRINT have the same numbers (32838, 32839) as the other program's ID_GRAPHIC_SAVE_IMAGE and ID_GRAPHIC_PRINT_IMAGE, but the names differ. The file's opening comment says language files key their texts by these names, so renaming would break translations. Those stay local. IDS_BMP_FILTER and the other program's IDS_AVI_FILTER share 260 but mean different things. IDS_PROFILE_TITLE and ID_GRAPHIC_PROFILE_LINE differ in value between the programs. The 2D-grid menus IDR_GRAPHIC_OUTPUT_2D and IDR_GRAPHIC_OUTPUT_2D_RCL exist only here. All of those stay in the local enum. I'll rewrite the section comment to say which ids follow the common numbering and which are the window's own. While in this enum I'll also realign the IDC_SECTION_UNIT comment.

Since the names become visible through a using-directive in a header, I have to make sure no name in the local enum also appears in the new namespace. A clash would be an ambiguity error at best, or a silently chosen value at worst. Dialog-local control numbers are another trap. IDC_TEMPERATURE_MIN here and IDC_AVI_FRAMES_PER_SECOND in the other program are both 1094, and that is fine because they live in different dialogs. Neither belongs in the shared header. The only control id that is truly common is IDC_GRAPHIC_VIEW at 1090.

Other places still need a look. The other program's header gets the same treatment, and its comment should point back at this numbering. The resource scripts include these headers, so the resource compiler has to accept the namespace-qualified enumerators reached through the using-directive, just as it does for block_text_output. I should also search for any code that qualifies these ids or forward-declares them. The ranges noted in comments must survive the move: ID_GRAPHIC_SECTION_XMIN through Zmax, ID_GRAPHIC_SECTION_RMIN through Lmax, and ID_GRAPHIC_KEY_LEFT through Down. Code that adds offsets to these bases depends on the gaps.

To test this, I'd add static assertions that each moved id keeps its old number, for example IDD_GRAPHIC_OUTPUT at 152, IDR_GRAPHIC_OUTPUT_ACCEL at 148 and ID_GRAPHIC_ISOFLUX_LINES at 32889. Both programs must still build their resources. The language files must still find every string and command by name, for both 3D and 2D grids.